When a long report goes to the printer and is stopped partway, or the printer fails, the caller only learns that it did not finish. It should also learn how many whole pages actually went out. A stop should fall between pages, so that what was printed is whole pages and can be reported.

Today WriteReport collects the page text in the PageWriter's Pending buffer and flushes it at the end. It returns only a bool, and Flush just sets Failed when the printer's Write refuses the bytes. PageNumber cannot serve as the count, because it advances when a page is started, not when the page reaches the printer. I will count instead in Flush: after a successful Write, each form feed in the bytes sent adds one to a new PagesSent field. When the whole report completes, the last page has no closing form feed, so the count is PageNumber.

For a stop to fall between pages, each finished page has to go out at the page break. I will flush there only when the printer has KeepGoing set, so printers without it keep the single write at the end. WriteReport becomes a thin wrapper that returns the Complete flag of the new result.

A test should build a report of many pages. It should check that the complete count equals the rendered form feeds plus one. For several stop points it should check that the count matches the form feeds received, and that the received bytes are a prefix of the rendered report.